The routines that work out how many bytes a video header announces, and how much memory its buffer will need, rely on compiler-specific overflow builtins. Because of that, this code builds only on compilers that provide those extensions. I want the overflow checks written in plain standard C, so the reader builds on any conforming compiler. The results must not change: when a count does not fit in 64 bits, both routines should still return -1, so that oversized or corrupt headers are rejected the same way everywhere.

Today `body_bytes` and `buffer_bytes` chain `__builtin_mul_overflow` and `__builtin_add_overflow` calls. They multiply rows, columns, frames and bytes per sample, then add the per-plane totals, and return -1 if any step overflows. The logic is fine, but the builtins are a GCC/Clang extension, and they are the only reason this part depends on the compiler. The fix is two small static helpers that do the same check by hand. One handles multiplication by comparing `b` against `LLONG_MAX / a`, guarded by `a != 0` so there is no division by zero. The other handles addition by comparing `b` against `LLONG_MAX - a`. Each writes through an out pointer and returns success, which lets the existing short-circuit chains keep their shape with only the sense flipped.

I am writing the helpers for counts only, not as general signed checks, because every operand here is a size. Rejecting negative inputs keeps the bounds test simple and correct. It does change behaviour slightly: where the builtins would have multiplied a negative row or column count without complaint, the helpers now fail and the routine returns -1. I should check that `read_header` and the per-plane row/column functions can never produce negatives, so this only tightens things. `LLONG_MAX` requires `<limits.h>`, so I need to confirm that header is included.

Some products in `buffer_bytes` stay plain arithmetic with no check: the row, frame and frame-pointer terms, each built from `sample` or `pointer` plus `overhead`. These steps are unchanged. Tests should cover dimensions whose product lands exactly on `LLONG_MAX` (success) and one step past it (-1), a zero dimension (no division fault), and a total that overflows only when the planes are summed.